When a Unicode agent name or load string converts to exactly the size of its local buffer, the buffer ends up with no terminator. Later code then treats it as a C string and reads past the end. Both converted strings should always be properly terminated, even when truncated.

ConvertAgent passes agentNameGbl with kAgentNameCapacity to KVUnicodeToLocal, and w.loadString with kLoadStringCapacity. It then uses the results as C strings: the name is formatted into consoleLine, and the load string is copied into w.workingCopy and probably parsed. If the library fills every byte, nothing guarantees a terminator, so those reads run off the end. I can't assume the conversion routine always reserves a byte. Its contract is unclear on this point, so I force a '\0' into the last slot of each buffer straight after each call.

I place the write before the status check so the buffer is terminated even on the failure path. A caller might still look at it there. Passing capacity minus one to the library would work too, but it depends on how the library treats the size. Writing the final byte is simpler. A test should feed a name and a load string long enough to fill each buffer. It should check that the console line and the working copy stop at capacity minus one characters.